The chart draws misleading lines and hides what is coming during a run. When the supply reports a setting instead of a measured value, the measured volts or amps curve simply skips that reading. It then connects the points on either side with a straight line, as if the span in between had been measured. The curve should visibly break wherever nothing was measured. Also, while following an automatic run, the view ends at the newest reading, so the planned curve ahead cannot be seen. Following should also show a short look ahead into the plan, but never past its end.

Today `takeReading` adds a point to `measuredVolts()` or `measuredAmps()` only when the value is both valid and measured. Otherwise it does nothing. QCustomPlot joins consecutive data points, so a stretch of readings that showed a setting turns into a clean line between the last and next real measurements. That is exactly what the "only what the supply said" rule is meant to prevent. The fix I'd reach for is a NaN point, which QCustomPlot treats as a break in the line. Splitting the curve into several graphs would also work, but it would complicate the fixed `graphs_` layout and the export and range code that read these graphs.

The NaN should appear once per gap and not once per unmeasured reading, so the data does not fill with useless points. It also should not appear before the first real point, because a leading NaN breaks nothing. So each curve needs a small flag, `voltsGap_` and `ampsGap_`, that records whether it is currently broken. The flag is set when the NaN goes in and cleared by the next real value. The flag has to be per curve, because volts and amps can be measured independently in the same reading.

For following, `follow()` currently shows `newestS_ - kFollowSpanS` to `newestS_ + 1`. During a planned run, I want the right edge to be the later of `newestS_ + 1` and a quarter span ahead. That look-ahead is capped at the plan's end plus one second. Then `from` is derived from `to`, so the window width stays `kFollowSpanS + 1`, the same as before. The y ranges already take `from` and `to`, so they pick up the planned curve ahead without further change. This relies on `planned_` and `planEndS_` being kept up to date by `runStarted` and `stepApplied`, which I still need to check. The header comment on `following()` should mention the look-ahead.

The test should cover the gap rules. A volts reading that showed a setting between two measured ones gives exactly one NaN, and the curve resumes afterwards. Two unmeasured amps readings in a row produce only a single NaN. Because NaN never equals NaN, the comparison needs a helper that treats two NaNs as equal. For following, I should start an automatic run, apply a step, and check that the upper bound is a quarter minute ahead and the width is unchanged. After a later reading, the upper bound should clamp to the plan's end plus one second.